Several places in the picture header code each walk the chunks of a RIFF (WebP) file with their own hand-written loop: reading the four-character tag and little-endian size, then stepping over the payload and its padding byte. The copy in the metadata guard, which marks unsafe EXIF chunks in WebP files, is one of them. Move it onto the single shared RIFF chunk walk that the other readers use, so chunk stepping and padding live in one place. The guard must behave as it does today, including walking to the end of the file.

Today `WebpPatches` checks for "RIFF" at the start and walks from byte 12. At each step it reads an 8-byte head with a `ByteReader`, looks for the "EXIF" tag, and reads the size as U32LE. It stops when the reader fails or when `pos + 8` passes `in.Size()`, and advances by `8 + size + (size & 1)`. For each EXIF chunk whose size is within `kMaxWebpExifBytes`, it copies the payload and, unless the copy is empty, asks `ExifPayloadIsSafe`. If the chunk is too big or the payload is not safe, it patches the tag's fourth byte to 'X'. The other readers (`FindWebpExifBlock`, `FirstWebpFrameOnCanvas`, `ProbeWebpHeader`) are moving to `riff_chunks.h`, so this copy of the loop is the last duplicate.

I'll build a `RiffChunkWalk` from `kRiffHeadBytes` to `in.Size()` and drive it with `Next()`, keeping the `kMaxWebpChunks` cap. I'll use `chunk->Is("EXIF")`, `PayloadAt()` and `size`, and patch at `chunk->at + 3`. I'm deliberately not using `ReadRiffForm` here, as `FindWebpExifBlock` does. That would bound the walk by the RIFF size field, but a reader may keep going past that bound, so the guard has to look as far as the bytes go. I'll say so in a comment. The RIFF check stays a plain peek of the first four bytes through `kRiffHeadBytes`.

What I still need to confirm is that `Next()` matches the old stepping. It must pad odd sizes, stop once fewer than 8 bytes remain, and handle an EXIF chunk whose stated size runs past the file end. The old code still handed such a chunk to `CopyWindow` and could patch it. If the walk drops such a chunk instead, the guard would stop catching it. Tests should cover:
- an odd-sized chunk followed by an EXIF chunk
- an unsafe EXIF chunk after the RIFF size's end
- an oversized EXIF chunk
- a truncated EXIF chunk at end of file

In each case the patch should land at the tag offset plus 3.